The colour map tests check one field per assertion, so a single wrong result shows up as a scatter of separate failures, each reporting one number with no sight of its neighbours. The ramp-end checks repeat the same pair of lines for each end, and the RGB tolerance check repeats for each channel. I want these tests to state each expectation once, with related values grouped so that a failure prints the whole group, actual beside expected. The tolerances and values being pinned must not change. This matches how the other test files in the suite are being tightened.

Right now the colour map tests spell out almost every check as its own EXPECT_EQ. RampEndsAndHsvInterpolation calls colorAt at -5.0 and at 250.0 and compares each result with stop(0) and stop(1) in four nearly identical lines. It then checks red, green and blue against Qt's HSV conversion with three EXPECT_NEAR calls, each allowing 1. TableLookupAndDegenerateRanges checks table[0].height and table[999].height separately. StripsShadeTowardOneSide makes seven pixel comparisons across two strips. BinaryImageRoundTripAndRefusal checks the clone's reverse flag and seaColor one at a time. None of this is wrong, but it is long. When a strip renders badly, the output is several unrelated-looking failures instead of one view of the corners that were expected.

The values that belong together should be compared together. For the fixed expectations I plan to build a std::pair or std::tuple of the actual values and compare it with a tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples in full when they differ, so a failure shows every pixel or field of the group at once. The other test files use this same idiom, for example the cell checks on the mesh reader, so the suite stays consistent. For the two ramp ends I plan to loop over a braced list of (height, stop index) pairs. I keep ASSERT_TRUE on colorAt inside the loop so the test still stops before reading an unset colour.

The channel tolerance needs more care. EXPECT_NEAR with 1 allows up to 1 of difference on each channel. Taking the largest absolute difference of the three channels and requiring it to be at most 1 is the same condition, so nothing loosens. It becomes one assertion, and the existing "<< t" still says which step failed. I weighed turning it into a tuple compare, but exact equality would tighten the test, and Qt's rounding could then make it flaky. That rules it out.

The strip checks keep their exact values. The inline comments, such as "factor 0.75, truncated", "lowest height at the bottom" and "darkest at the left edge", lose the line they sat on. I fold them into a short comment above each tuple so the reason for each expected colour is not lost. The table height check stays an exact double comparison, because 0.0 and 200.0 are the configured ends and not computed values. For the clone I compare the reverse flag and seaColor as a pair. The literal 0x80123456u stays unsigned, so the comparison with seaColor is still well typed.

Apart from regrouping, nothing about what is tested changes. The loop form of the end check still stops at the first failed lookup, just as the two ASSERT_TRUE calls did. The interpolation loop still runs over the same fractions and heights.

This needs <algorithm> for the std::max overload that takes an initializer list, and <tuple> for std::tuple. std::abs on ints is probably already available through existing includes, but I should confirm that rather than rely on it. After the change, the test file should build cleanly and every test should pass exactly as before. A temporarily wrong expected pixel should show up as a single failure printing all of that strip's values.